The layers of the pager are tangled. The configuration dialog builds the category tree and the network inventory pages itself, so it has to know those types and even the web server. The pager controller reaches up through a program-wide main-window global to change the skin or plain look. Because of this, the config, pager and app code cannot be built or tested without each other, and a test cannot create a pager without the real main window. Each layer should depend only on the layers below it. The dialog's tabs and the skin switching must behave as they do now.

Today `CConfig` takes a `CWWWServer*` and creates `CCategoryTree` and `CNetInventory` as tabs in its own constructor. It hands them out through typed accessors, and `CPager` uses those everywhere: `configDialog->categoryPage()->load`, `->save`, `->version`, `->contentRequestArgument`, `populateTopLevel`, and `configDialog->inventoryPage()->processVulns()`. For skins, `slotDoConfig` calls `mainWindow->applyPlainLook()`, `mainWindow->resize` and `mainWindow->applySkin`. `mainWindow` is a `CMain*` declared in the core globals, so the pager includes the app header "app/cmain.h". The dependencies run upward twice: config depends on pager and inventory, and pager depends on app.

One option is to keep the global and just forward-declare `CMain`. That still leaves the pager calling into a concrete app class. Instead I add a small interface in the pager layer, a look host that offers `applySkin` and `applyPlainLook`. `CMain` inherits it, and the pager holds a plain `lookHost` pointer that `CMain` sets right after it constructs the pager. The `mainWindow` global moves out of the core globals and into `CMain`'s own files, since only app code should need it. The window resize no longer needs the app type either, because `window()->resize(600, 300)` reaches the same top-level window when the pager is embedded in `CMain`.

For the dialog, `CConfig` keeps building only the pages it really owns, options and inventory options. It gets a method that takes two `QWidget*` pages and places them. `CPager` builds the `CCategoryTree` and the `CNetInventory(server, configDialog)` itself, keeps typed pointers, and exposes `categoryPage()` and `inventoryPage()`. The dialog's own accessors drop to `QWidget*`, so any caller that needs the real type has to go through the pager. The tab order has to stay Categories, Options, Network Inventory, Inventory Options. Inserting the category page at 0 and then the inventory page at 2 gives that order, and the object names "tree" and "netinventory" stay the same. Inserting tabs fires `currentChanged`, which would run `slotNewTab` with a stale `lastPage`. So I block the tab widget's signals while inserting, set the current index back to 0, and reset `lastPage`. The constructor also sets `lastPage`, so the dialog stays sane before the pages are handed in.

Edge cases: `lookHost` may be null, for example for a pager built in a test without a main window. Going back to the plain look then just skips the host call and still resizes. A new skin with no host counts as a failed apply and takes the existing failure branch, which probably discards the new skin and keeps the old look. Once the pages are inserted, the tab widget reparents them, so the dialog owns them and the pager's raw pointers stay valid as long as the dialog lives.

Other places need updating. `slotUpdateTopLevel` in the pager's other source file calls `configDialog->categoryPage()`, and that must switch to the pager accessor. `CConfig::checkRecipients` or `slotNewTab` may use the inventory page through its concrete type, which would need a look. Code that used `mainWindow` through globals.h now needs the cmain header. The x11hints include moves under the pager directory, so its users must follow it.

A test should check that the dialog's tab order and object names are unchanged. It should check that the pager's accessors return the same widgets the dialog shows. It should also cover a skin change with no look host that does not crash and keeps the old skin, and check that a fake look host receives `applySkin` and `applyPlainLook` calls.